Saving a file whose name is already as long as its folder allows fails, because the temporary file created beside it gets a name that is too long. Such saves should succeed. While this code is open, a few overlong lines should be wrapped to the project's line width.

In RenameNoReplace, the check that maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to RenameResult::TargetExists sits on one line that runs past the width the rest of the code keeps to. I turn it into a braced block with the return on its own line. The function still behaves exactly as before: MoveFileExA is tried first, a missing source still gives SourceMissing, and the access-denied fallback that compares FileExists(to) with SameFile still follows. Nothing calling it needs to change.

The real fix is elsewhere. TempPathFor cuts the target's name so that the temporary path stays within MAX_PATH - 1 and its name within 255 characters. The overlong literal in kDigits and the long expectation in the folder-listing test get the same wrapping. A test should use the longest name the folder accepts and check that Open, Write and Commit succeed and that the file reads back. This rename path probably runs during that commit, and since it is unchanged, that test is enough to cover it.